The distribution catalogue misspells two names: "Expoenntial" and "Sudent(T)". These appear in the `--list` output and in the interface. They should read "Exponential" and "Student(T)". The CLI list test still expects the misspelled captions, so it has to follow once the table is corrected.

The catalogue table was typed in from the product's parameter list and copied its typos on purpose; its comment says so. So `--list` prints "Expoenntial" and "Sudent(T)", and the CliRun test ListShowsEveryDistributionAndParameter checks for exactly those quoted strings. I am correcting the captions to "Exponential" and "Student(T)". I am also dropping the comment that excused them, and fixing a few range texts such as the Chi-Squared "n>0" that should name "nu". Once the captions change, the test's fragment list must change too, or the old fragments will not be found and the test fails.

The test should pin the corrected spellings: "\"Student(T)\"" and "\"Exponential\"" must appear in the output. The other fragments stay as they are: the Beta and Weibull index lines, ChiSquared, the discrete uniform entry, and range texts such as "lambda>0" and "b<>0". Anything else that matches on the old captions, such as saved settings or help text, probably still needs a look.